Start-up needs to handle three cases that the tests do not cover today. If the player opens a picture (JPG, JPEG or BMP, in any letter case) or a saved game (.sav), the program should say which kind of file it is, name the path, and continue with an empty table. If the command line holds an installation word such as @setup, @remove, @instalprogman or @instalpack, the program should say that this installs or removes Cobblestack and quit with code 0 without playing. If memory runs out, the program should end with its message and exit code -1.

Start-up takes a command line through Start, and a quoted path there is taken as a puzzle to open. For files that are plainly not puzzles, I want a clear message instead of a general failure, and the program should still come up. A test that loops over harbour.JPG, harbour.jpeg, scan.bmp and evening.sav pins this down. The upper-case extension checks that the match ignores case. Each file is written with arbitrary content, so the test proves the decision rests on the name and not on what the file holds. For each file I check four things: Start returns true, the RecordingSink gets exactly one text, that text holds both "is a picture" or "is a saved game" and the full path, and the puzzle has no pieces. CloseAndFinish then has to return 0. If the implementation does not yet behave this way, it probably needs a look.

Installation words differ because nothing should be played. For "@setup", "@remove", "@instalprogman /lang:deu" and "x@instalpack@a", Start should return false. exit_code should be 0, there should be no table, and Application::Instance() should hold no windows. Exactly one text should say the program "installs or removes Cobblestack". The last case has the word in the middle of the argument and not at its start. That pins down that the word is looked for anywhere in the line, which I need to confirm is what the parsing does.

Running out of memory is hard to check without ending the test process, so it needs a death test. Inside EXPECT_EXIT I build the program, which I expect to install the handler, and then reserve half of the largest size_t in a vector<char>. I pick that size because it is probably still within the vector's max_size, so a real allocation is tried and fails, instead of a length_error being thrown first. The expected exit is ExitedWithCode(255), which is how -1 shows up as an exit status. The expected text is "Memory allocation failed". I set the death test style to "threadsafe" so that the child process runs start-up from scratch.

Under AddressSanitizer, operator new never calls the new handler, so that test is wrapped in a check for __SANITIZE_ADDRESS__ and skipped in that build. A comment explains why. Using numeric_limits requires including <limits>.